When the name `open_regular` is asked to open turns out to be a folder, it fails with EINVAL, the same errno as a FIFO or a device. Callers such as the follower cannot tell a folder apart from other non-regular files. A folder should get its own errno, and the message should say so in the usual way.

Today `open_regular` runs fstat on the descriptor. Anything that is not S_ISREG is refused with EINVAL, and the text comes from `kind_of`, which returns "a folder" for directories and gives "a folder, not a regular file". EISDIR already describes this case. So I will check S_ISDIR before the general non-regular test and refuse with EISDIR, using strerror(EISDIR) as the reason, the same way the fstat failure path builds its reason. That makes the "a folder" branch in `kind_of` unreachable, so I will drop it rather than leave dead text behind. FIFOs, devices and the rest still get EINVAL with their description, and the size check against `max_bytes` stays after these checks.

Callers that treat EINVAL as "the file is gone or replaced" now have to accept EISDIR as well. In `Follower::open_file`, `lost()` needs EISDIR added alongside ENOENT, ELOOP and EINVAL. Other callers that match on EINVAL probably need the same look. The header comment should list EISDIR for a folder. A test should open a directory entry and expect -1, errno EISDIR, and `why` holding the strerror text. A FIFO should still give EINVAL, and the follower should still report a folder as lost.